The interpreter selector starts scanning for interpreters the moment it is constructed with discovery options. That happens even when the window that owns it is not yet shown or ready. Discovery should wait until the owner explicitly asks for it, so startup is not burdened. Until the scan has run, the selector should still report that discovery is underway.

Right now the ItpSelector constructor that takes DiscoveryOptions creates an InterpreterDiscovery, connects finished to takeDiscovered, and calls start right away. The scan therefore runs during construction, before the owning window has decided it wants it. I want the constructor to keep the options and create the discovery object, but to defer the start to a separate public call that the owner makes later. In the owning window, the header now declares an event override and a discoveryRequested flag, so that is probably where the trigger lives. I still need to check exactly when it fires.

The start call has to be idempotent, so a pending flag guards it and is cleared before start is called. A second call then does nothing. There is one edge case. Between construction and the deferred start, the discovery exists but is not running, so isDiscovering would wrongly return false and callers might treat the list as final. Because of that, isDiscovering has to return true while the start is still pending, not only while the scan is running. The list-only constructor never sets the pending flag, so it should still report false.

Tests should pin down three things. No scan begins until the start call. isDiscovering is true both before the start and during the scan. A repeated start call does not restart discovery.